The main window builds and owns its map document internally. That prevents the document from being created, shared or outlived independently of the window, for example by an application entry point or by tests. The wanted outcome is for callers to supply the document the window works on, with every bench and test updated to match.

Right now each bench scenario, including distinct200Scenario, runCanvas1000Bench and runDistinct1000Bench, builds a MainWindow from nothing but a ScriptedPlatform, and the window creates its own MapDocument internally. Callers still reach the document through window.document(). I want MainWindow to take a MapDocument reference next to the platform, so the caller creates and owns the document. The constructor therefore changes to MainWindow(platform, mapDocument). Every construction site has to follow: these benches, the other bench files, and the GUI tests. Some of those bench files will probably need to include document/MapDocument.h. Keeping window.document() as an accessor lets existing assertions stay as they are.

Lifetime is the edge case to watch. The document must be constructed before the window and destroyed after it. In locals this works because mapDocument is declared first. In fixtures, the mapDocument member must be declared after platform and before window, because members initialise in declaration order. A test that uses make_unique for the window still declares the document earlier on the stack. I expect the existing flows to keep passing unchanged.